The trailing comments on the `Field` enum no longer line up. The entry `PageUrl = Image1 + 10` is longer than the rest, so its comment sits further right than every other comment in the list. The other entries are padded inconsistently around it.

The same kind of drift shows up across the project in other places: long test expectations, over-long string literals, column-aligned initializer tables, and include order. I want the sources to match what the project's formatter produces, so that running the formatter is a no-op and real edits are not buried in whitespace churn.

This is a formatting-only task. No behaviour should change.

The `Field` enum lists the CSV columns from `AuctionId` through `FetchedAt`, then `FieldCount`. The static_assert pins `FieldCount` at 41. Each enumerator has a trailing comment with its Japanese column name. Most comments are padded to one column, but `BidderRatingLimit`, `BidderVerifyLimit`, `OverseasShipping` and `PageUrl = Image1 + 10` spill past it. That leaves the block ragged.

When the formatter aligns trailing comments in a consecutive block, it pushes them all out to fit the widest entry, which is the `PageUrl` line. So the fix is to re-pad every comment, `FetchedAt` included, to that one column, and touch nothing else.

I could rename or shorten the `PageUrl` initializer so the old column fits. That would alter code for cosmetic reasons. It would also lose the self-documenting `Image1 + 10`, which ties the ten image columns to the page URL column.

The enumerator order and values stay exactly as they are. `Image1` is followed by nine implicit image slots, `PageUrl` sits explicitly ten after `Image1`, and `FetchedAt` follows it. The Japanese comments are kept verbatim, since they document the CSV header names. One edge case: these comments hold full-width characters. Alignment only concerns where each comment starts, so their width does not matter here.

The same formatter pass touches other files, and they need the same care. That covers:
- re-wrapped `EXPECT_EQ` calls and long string literals in the tests;
- re-wrapped `Replaced` calls in the tests;
- the shipping-cost case table, now one entry per line;
- the word tables;
- the include block, now sorted alphabetically.

In each case the token sequence has to come out identical. Split literals must rejoin to the same text, for example the image URLs broken across adjacent string literals.

No new test is needed. The existing static_assert on `FieldCount` and the current test suite should pass unchanged, which shows this is whitespace only. The real check is that running the formatter again over these files produces no further edits.